Find First needs a guard against losing unsaved edits. When the current album has changes that are not kept and the user starts a search, the user should be asked whether to abandon them. Answering no should leave the album and its changes where they are, with no search dialog. Answering yes should run the search.

SearchTests is a QObject that holds its own MainMenuFixture. BrowseTests, in browsechecks.h, holds the same kind of fixture and the browsing checks. I want every back end to run both sets, so SearchTests should derive from BrowseTests. It then includes browsechecks.h instead of mainmenufixture.h and drops its own m_fixture, QObject and memory includes. QQueue is used only in the source file, so the source includes it directly. That file also stops including browsechecks.h, since the header now brings it in.

The new slot, keptChangesStopTheSearch, sets gDataChanged and first answers vbNo. It checks that the prompt text contains "abandon", that frmSearch is never shown modally, that the album stays A400, and that gDataChanged is still set. It then answers vbYes and checks that the search lands on A300. The search code itself probably needs the abandon prompt before it opens frmSearch, and that still needs a look. Because the browse checks now run on more fixtures, one keystroke test types "x" instead of "k", so the entered text cannot match an existing conductor.